The platform file layer (the raw open/read/write/close calls for Windows and POSIX) reaches up into the higher file layer. It builds the program's own I/O errors and codes, it rejects empty paths with an "invalid filename" code, and it decides which kinds of file count as readable. It also joins folder paths through the path utilities. The platform layer should depend on nothing above it. It should report plain system failures: the system error number, the operation and the path. Mapping those to the program's error codes and policies should happen once, in the layer above.

Today most failing calls in this Windows file go through IoErrorFromSystem, which comes from core/files/IoErrorMessages.h. OpenOrThrow and CreateNew first throw EInOutError with IoCode::InvalidFilename for an empty path. OpenForReading takes a TFileKinds. With RegularOnly it checks GetFileType, and if the handle is not FILE_TYPE_DISK it closes the handle and throws AccessDenied. FolderEntryNames calls JoinPath from core/base/Paths.h. So a platform-level file depends on both the files layer and the base path utilities. That inverts the layering and drags program policy, such as what code 5 means and which kinds are refused, down into system calls.

I want each failure here to raise one plain exception carrying the system's error number, the TFileOperation and the name. The matching header then includes only the new system-errors header, and its comment tells callers to go through the higher file-handle layer for the program's errors. I considered keeping IoErrorFromSystem and only moving the header, but that still ties this layer to the program's error codes. It is cleaner if translation happens in exactly one place above.

OpenForReading's parameter becomes a plain bool, mayWait, describing the mechanics rather than a policy. On POSIX it selects O_NONBLOCK. On Windows opens never wait, so the parameter goes unused. The GetFileType refusal of consoles, devices and pipes has no system error number of its own, so it does not belong here. The higher layer probably needs to take over the "regular files only" decision, and I still need to check that it does, or Windows callers will silently start accepting NUL or COM1. Folders still fail at open because they need backup semantics, and OpenError supplies the number, so I note that in a comment.

The empty-path checks go too. An empty path now reaches CreateFileW and fails with whatever error the system gives. If the program still wants InvalidFilename for an empty name, the layer above has to test for it before calling down. I need to look at every caller of CreateNew and OpenOrThrow's public wrappers for that. CreateNew keeps treating ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "no handle" rather than an error.

FolderEntryNames drops JoinPath. It now takes folderPrefix, a folder already ending in its separator, or empty for the current folder, and simply concatenates the prefix and "*". Every caller must be updated to pass the separator itself. A caller passing a bare folder name would match entries beside the folder instead of inside it, so the parameter name needs to make this obvious. The temporary-file code changes alongside in the same spirit: CreateNamed returns the raw error instead of throwing, and CloseForWriting becomes noexcept and returns a code.

Tests should pin down several things. A failed open, read, write, truncate or close raises the system exception with the right operation, the right name and the actual system error number. CreateNew on an existing file still returns NoFileHandle. Opening a folder fails with ERROR_DIRECTORY_NOT_SUPPORTED on Windows and EISDIR on POSIX. FolderEntryNames, given a folder plus separator and a prefix, lists only the matching names and returns none for an unreadable folder. Above this layer, tests should check that an empty path and a non-regular file with "regular only" still produce the program's previous codes, so the policy has moved rather than vanished.